The settings window reaches the machine's mixer on its own through a global factory. Its volume handling has no set way to raise message boxes. A test or benchmark that wants a silent mixer or scripted dialogs has to swap a process-wide factory, which leaks between cases and hides what the window depends on. The settings window should get everything it uses outside the program (mixer, message boxes) from whoever opens it, the same way the main window now does. That way each test can hand it its own fakes, and the main window's 设置 button passes along the same set it was given.

Right now SettingsWindow's default constructor calls the static Mixers::Create() in DeclareControls to fill 系统音量1. VolumeControls is built from the window, the slider, a label and that mixer only. ShowSettingsWindow() takes no arguments and does `new SettingsWindow`. The main window is being changed to take a Facilities bundle (message boxes, file dialogs, browser, CD drive, mixer source) built by MachineFacilities(). The benchmark and tests replace parts of that bundle instead of calling Mixers::SetFactory. So the settings window is the remaining place that still goes to the global factory. It has to follow, or the SetFactory route stays alive just for it.

I'll give SettingsWindow an explicit constructor taking Facilities& and keep it as a reference member. The window doesn't own the bundle: the caller does, and it outlives the window. The mixer then comes from facilities_.mixers->Create(), and VolumeControls also gets facilities_.messageBoxes.get(). That way a volume failure can be reported through whatever boxes the caller supplied, probably scripted ones in tests. I could pass only a MixerSource and MessageBoxes separately, but taking the whole bundle matches MainWindow and keeps the signature stable if the window later needs more. facilities_ is declared in the header before volume_, and it is initialised in the constructor's init list before DeclareControls runs, so it is usable there.

ShowSettingsWindow gains the same parameter and passes it to the new window. The existing-window path ignores it: if a visible window is already open, it is simply raised. That is fine while there is a single Facilities per process, but worth keeping in mind. MainWindow's 按钮4 lambda now captures this to pass facilities_. The header needs a forward declaration of Facilities, and the skin tests construct SettingsWindow with a fixture's or a ScriptedDialogs-made bundle. A test should check that a settings window built with a given Facilities draws its mixer from that source and not from any global.